The simplex lesson only teaches the primal method. The step button always chooses the entering column first and then the leaving row by the ratio test. There is no way to run the dual simplex on a tableau whose known terms are negative. There is also no way to add a constraint to a solved problem and reoptimise from the current basis.

Users want a dual-simplex mode. In it, each press should pick the leaving row first, then the entering column by its ratio with the objective row. Each press should be explained like any other step. After the optimum, it should be possible to add a ≤ or ≥ constraint and continue. This matters for teaching post-optimal analysis.

Today a step report describes a primal press. Its kind covers repeated, pivot, artificial-out, row-dropped, phase-switch, no-entering, unbounded and failed. The candidates and quotients vectors record what the choice was weighed against. ChangesTableau lists which of these kinds write a new tableau. The header comment on Simplesso describes only the primal rule, and the second phase taking the objective from `problem`.

The dual simplex turns the order of choice around. The leaving row comes first: the most negative known term, or under the smallest-index rule the row whose basic variable has the lowest index. Then, among the columns with a negative entry in that row, the one with the smallest |DELTA r / entry| enters. None of this fits the current report, so it has to carry new things. I will add a DualRatio record for each column on the leaving row. It holds the entry and the reduced cost as optional values, since either might not read. It holds the ratio only when the column competes. I could stretch RowQuotient to cover this, but the thing weighed is a column, not a row. The explanations also need the reduced cost beside the entry, so a separate type and a separate `ratios` vector is clearer. A `dual` flag tells the explainer which verdict to give.

The report also needs new endings. NoLeaving means no known term is negative, so the current basis is optimal. NoNegativeEntry means the leaving row has no negative entry, so the problem has no feasible solution. Neither one changes the tableau. A constraint added after the optimum is written in the original variables. It must first be rewritten in terms of the current basis before any dual pivot makes sense. I will make that rewrite a press of its own, RowRewritten, so the student sees it happen, and ChangesTableau must count it.

Elsewhere, the step must build its shape from the whole form state, because the rows turned for the dual start matter. The lesson needs a dual flag and an add-constraint path. The mistake explainer needs wording for the new kinds and a dual verdict. Tests should pin down a few behaviours. Ties on equal known terms and equal ratios go to the lowest row or column. Entries within kResidue of zero do not count as negative. A non-finite ratio fails the step. The infeasible case ends the lesson without touching the tableau.